The label bar clamps 64-bit pixel positions to int in more than one place, each with its own copy of the same saturating logic. The mark hit-rectangle code should use one shared clamp, so that every drawing and hit-testing path saturates in the same way.

Right now GetMarkRect defines a local saturate lambda. It clamps an int64 value to the int range with std::clamp over numeric_limits<int>, and the mark's hit rectangle is built from x plus or minus kHitHalfWidth. Another label bar source file's anonymous namespace already has a free SaturateToInt with exactly the same body. The new drawing helpers I'm adding to CLabelBar need it too. So I'm making SaturateToInt a static member of CLabelBar, declared in the header next to Spp and the visible-range helpers, and removing both the namespace-scope copy and this lambda.

The clamping itself stays the same: x is still int64 from SampleToPixel, the edges are clamped independently, and the top and bottom are still 0 and GetHeight(). A mark far off to either side still gets a rectangle pinned at INT_MIN or INT_MAX. A test should pin that: a mark whose pixel position exceeds the int range returns saturated edges instead of wrapped ones, and an out-of-range index still returns an empty rect.